The expenses window gets two things wrong. If a stored expense's type has been renamed or removed, the window treats it as money even when it holds miles. Saving such a row can then overwrite its mileage or amount. The running totals can also overflow silently and show a wrapped, wrong figure. Old rows should be read the way the reports read them, and a total too large for the currency should say so instead of showing nonsense.

Today the window decides money versus miles with CountsInMiles, which looks only at the expense types. Any name no type has counts as money. The reports judge such a row by whether it holds miles, so a renamed or removed type makes the window disagree with them. I want a row-aware check. If the type is listed, it decides. Otherwise the row counts in miles when milage is non-null and non-zero. The window will use this for the label, for the box text and for what it stores. It also needs to remember what it showed, so that an untouched box on an existing row is not written back under a possibly wrong reading. A new row still always stores the box.

Totals now adds with plain qint64 and Currency arithmetic that can wrap. I'll make money, miles and mileage each optional. Once a sum overflows, or a mile count cannot become a Currency, that field becomes nullopt and stays nullopt. all() is nullopt if either part is. TotalsText must show an overflow marker for a missing total rather than a number. Tests should cover an unlisted type with miles, one with zero milage, and sums pushed past the currency and qint64 limits.